On the results window, the commands that replay a particle's trajectory do nothing, and neither does the slow-replay command. A user who has fired a particle cannot watch its history again. They should see the path drawn step by step, with markers whose size and colour follow the particle's state. During a colour-map replay, a cross-section window should show the jet's section at the particle's station. Slow replay should open its panel with the delay already set to the stored replay delay and run the replay at that pace. When the replay finishes, the results window and injection panel must be usable again.

Today both `RejoueTrajectoire()` and `startSlowReplay()` in `particles::gui` have empty bodies, so the menu entries that call them do nothing. The stepping through a recorded history is handled by `particles::RejoueTrajectoire`, which takes a `ReplayView`. What is missing is a view that draws on the results window. I want to keep the timing and the state machine in that shared code and write only a thin GUI adapter here. That leaves the replay logic testable without Qt.

The adapter draws everything on `Newtrace`'s plot. Trajectory segments use `LineTo` with the colour the replay passes in, and lone points use `PSet`. The markers are the three circle overlay shapes that `Newtrace` now creates hidden. At the start of a replay I size them to the diameter D, fill them, and make the fusion and solid ones visible. The evaporation one stays hidden. Each step then moves the fusion marker with diameter D and the solid marker with diameter d. Each step also calls `Trace_Profil_et_Divers` at the particle's position, so the read-out and the new cross-section drawing follow it. Overlay placement uses field units with y pointing up, so the corner is (x − d/2, y + d/2).

The results window can be closed while the replay is running. `Newtrace::instance()` would probably just load a fresh, empty window. Drawing a trajectory onto that would be wrong, so I route every access through a helper that throws when `Newtrace::loaded()` is false, which ends the replay. `endReplay` does not use that helper, because cleanup must never throw. It checks `loaded()` itself and always re-enables the injection panel and unloads `Transverse` and `FormRalenti`.

The cross-section window is set up only when `FonctionCouleur` is non-zero, that is, in colour-map mode. I scale it symmetrically to ±R, where R is the `FonctionY` value at the outermost point of the last station, so the whole jet fits. Because this indexes the results cube, I first check that `FonctionY` lies within `NbFonctions()` and that the station and point counts are not negative. I also clear `ProfilFige`, since the read-out's ring path skips frozen profiles. That path also depends on `rejeuEnCours`, which comes from `ControleTir.RejeuEnCours`. I expect the shared replay code sets this flag, but that still needs checking. The slow-replay panel is refreshed through `QuiSuisJe` at the start and after each step, when that panel is loaded.

For waiting between steps, the code suggests a loop that calls `DoEvents` until the time is up. That keeps the processor busy while a replay is held. Instead I run a short `QEventLoop` ended by a single-shot timer. The wait is clamped between 1 and 50 ms, so even a long requested pause returns often enough for the shared code to check whether to continue. `startSlowReplay` sets `Slider1` to `DelaiRejeu` rounded, shows `FormRalenti` modeless, pumps events once so it appears, and then runs the same replay.

Most of the logic worth testing lies outside this adapter. The read-out test should pin down that rings appear only during a replay in colour-map mode, with an unfrozen profile, inside the domain, and with a non-constant function. It should also check that the rings run from the outside in, with the expected radii and colours. For this file, I would check by hand that closing the results window mid-replay ends the replay cleanly and leaves the injection panel enabled. I would also check that a held replay does not keep the processor busy.